Two weaknesses in the follower's behaviour need fixing. First, during an election a node sends its pre-vote, and later its ballot, only once. If that datagram is lost, the whole round is wasted, and the node keeps sending plain heartbeats to peers who are waiting to hear its vote. Second, with the default settings a leader cut off from the others can commit on its own. Its followers may have applied entries that the next leader then overwrites, and this happens silently. The election messages should reach peers reliably, and replacing an already-applied entry should be reported as an error.

Today `handle_timer` sends `Rpc::Heartbeat` for the current term whenever `heartbeat_interval` has passed since `last_broadcast_`. During a leader vote nobody answers anything, so that heartbeat is the node's only periodic message. The pre-vote and the ballot are produced once, when they fall due, so a single lost datagram costs the round. Meanwhile the node keeps sending heartbeats that carry no vote information.

The simplest fix is to send the node's own pre-vote or ballot again in the heartbeat's slot, and to fall back to the heartbeat once no election is running, which is when a leader is known. I am choosing this over a separate retransmission timer because the heartbeat cadence already exists, it is what keeps voters from missing each other, and sending in its place adds no traffic. I will add a helper that returns the current repeatable vote, if there is one. The resend goes out at Info level, while the heartbeat stays at Debug. Because of this, existing timer tests that expect a heartbeat from a voting node, or nothing beyond heartbeats during a pre-vote round, will have to expect the vote instead.

For the overwritten entry, `store` already handles a held entry whose term differs from the leader's: it overwrites the entry and pulls `commit_index_` back. When the index is at or below `applied_index_`, the change has already been applied and cannot be undone. I will keep the overwrite, because the leader's log wins, and add a `KLOG_ERROR` that names the index, both terms and both payloads, and says the applied change stays. This case should only arise after a cut-off leader has committed alone.

The tests should pin the following. A pre-vote at 103'000, nothing at 103'999, and the pre-vote again at 104'000. After a granting pre-vote reply, the LeaderVote, then that LeaderVote again at the next interval. Once a heartbeat from n3 makes it leader, a plain heartbeat again. For the logging, a follower with `applied_index` 5 that receives a conflicting entry at index 4 should accept it, end with its last index at 4, and produce exactly one Error record with the expected text.